The master-data forms each carry a private copy of the same layout code. One copy places transparent captions, 255 twips high, inside a container. Another places the light-cyan 855 x 330 command buttons of the code-table and warehouse frames, each with a light-orange icon box set off from the button's top-left corner. These copies can drift apart, and a style fix has to be made in every form. The forms should share one definition of each, and every form should still look exactly as it does now.

In CodeTableForm::design, a local Button struct describes each frame button: the button, its icon, a caption, a picture, left, top, icon size and icon offset. A loop then sets the caption, moves the button to 855 x 330, gives it the light-cyan back colour and puts it in Frame1. For the icon it sets the picture, border style 0, light-orange back colour, the offset position and size, the container, and turns off TabStop. frmStockName repeats that loop word for word. The file-local place helper also spells out the label setup: caption, move to a height of 255, transparent, container. frmFrug and frmCustomer have their own place helpers doing the same thing without the 60-twip offset.

I'll put PlaceLabel and a CodeTableButton struct with PlaceCodeTableButton into the shared header next to OverlayButton, and give their bodies one shared home. PlaceCodeTableButton takes the frame by reference, since these buttons always sit in a frame. PlaceLabel takes a nullable container, because frmFrug and frmCustomer place some labels straight on the window.

In this file I keep place as a thin wrapper, because its callers pass the field's top and the label goes 60 twips lower. A comment will say so. The button tables keep their values unchanged; they only switch to the shared struct. frmFrug and frmCustomer lose their private place and call PlaceLabel directly. frmCustomer still has its own Button struct, which probably wants the same treatment later. A layout test should pin down, for each form, every label's and button's rectangle, colours, transparency, container and the icons' TabStop.